The field editors are missing two behaviours that some panel settings need. First, certain choosers must write their pick into the document immediately and mark it modified, so the value persists even if the user later cancels the editor. Today every chooser answer waits for the editor's OK. Second, some options are documented as "set when ... is not checked", and there is no check box whose tick means the bit is clear. Both behaviours should exist, and tests should pin them down.

At present `ModelloEditore::rispostaScelta` takes a chooser's answer and holds it in the editor's values. That value reaches the document block only when `conferma` runs, so Cancel throws it away. The plain `bit` field kind loads a box as ticked when its masked bit is set and stores the tick back the same way. A box with reversed meaning has no way to be declared. Inverting at the UI level in the control would leak the quirk out of the model. A small field kind is cleaner: it derives from `Bit`, negates `numero` on load, and negates it again before handing off to `Bit::memorizza`. The mask handling and the preservation of the other bits then stay in one place.

For the immediate store, I add a declarative modifier on `DefCampo` next to `inSolaLettura`. `rispostaScelta` checks that flag and, for fields that carry it, writes into the block straight away and calls the modified callback. Other fields stay deferred as before.

The tests should be strict on a few points. In a block with one immediate field and one ordinary field, after both answers and no `conferma`, only the immediate field's word holds the new value and the callback has fired exactly once. For the inverted box I start from 0xFB, which has bit 0x04 clear, and expect it to read as ticked. Unticking it and confirming must give 0xFF, with the other bits untouched. Setting the box back through text "1" must restore 0xFB, which also exercises the text path.